Starting Korvalith builds the feature guide's window and every one of its pages, with their pictures, texts and links, even when the user has turned off "Show again on next program start" and the guide will never appear. Under Wine each window costs a round trip to the server, so start-up is slower and uses more memory than it needs to. A start that hides the guide should make no guide window at all. When the guide is shown, only the page in view should be built. Page titles, the setting, and opening any page from the list must keep working as before.

Today CreateWindowAndControls makes the form and then calls AddPage for each guide page. Each call creates the picture column, the picture with its PNG loaded, the content panel, the header label and one label per paragraph. The intro page also gets its link labels, the "Show again" check box and the footer. All of this happens eagerly. TFormKorvalith2::ShowGuide leaves early when FormFeatureGuide has no handle. Otherwise it loads the setting into cbShowAgain and shows the form only if the box is checked or the call is forced. So a returning user who has hidden the guide still pays for the top-level window and every child window, and under Wine each of those is a server round trip.

I plan to split the work in two places. First, the form itself can be deferred. A new CreateWhenNeeded records the owner and the resource module, sets FormFeatureGuide to this, and marks the form deferred. EnsureCreated builds the form the first time it is needed and reports whether a handle exists. CreateWindowAndControls clears the deferred flag, so calling it directly, as the tests' shared guide does, still works. Second, AddPage should only store the header, picture name and paragraphs and add the notebook page. A BuildPage step then creates the child windows once, guarded by a built flag, calls BuildIntroControls when the page is pageIntro, and realigns the panel. The intro page is built right away because it holds cbShowAgain and the guide always opens on it. The other pages are built on first use, through ShowPage or through Page(index).

ShowGuide has a chicken-and-egg problem: the setting is read into a check box that may not exist yet. So I'll move the registry read into a static ReadShowGuideSetting that returns std::optional<bool>. It gives nullopt when the settings key cannot be opened, and true when the value is missing or has the wrong type, as the old catch did. LoadShowGuideSetting then applies that value to the box only when one came back. In ShowGuide, a call that is not forced and finds no handle checks the stored setting with value_or(true). Only an explicit false skips creating the window. Anything else calls EnsureCreated and follows the old path, so a first start with no value still shows the guide with the box checked.

Now the edge cases. PageTitle used to take the first Label among the page's content children. For a page not yet built that would mean building it just to fill the combo box, which defeats the point. So an unbuilt page answers with its stored headerText, or its name if that is empty. That matches what the header label would say, since the header is created first. ShowPage has to build the target page before SetPageIndex and the realigns, and I'll bound-check the index there. Page(index) building on demand also keeps external callers such as tests from seeing empty panels. I'm not replacing the intro links' page lookup here. It probably ends up in ShowPage, which builds, but that still needs a look.

The program's start-up code presumably needs to call CreateWhenNeeded instead of CreateWindowAndControls. I should check where the guide is constructed. Any code that reads other pages' controls directly also needs checking, to make sure it goes through Page().

A test should pin down four things. With ShowGuideOnStart set to 0, a deferred guide has no handle after ShowGuide(false). After the value is deleted, the guide is created and visible, opens on page 0 with the box checked, and still lists ten pages, the last titled "Sticky Values". Selecting that last page through cbPagesSelect builds it, with its header text, a visible paragraph label and a loaded picture. The test has to put the shared guide back as FormFeatureGuide afterwards. The resource module loading should be factored out so both guides share it.